The spec viewer benchmarks give misleading numbers. The search-under-load test drives 64 connections from 64 client threads, so on an ordinary machine the client fights the server for cores and the p99 latency partly measures the client. The start-up versus load-only ratio is timed in the calling thread's CPU time, which no longer counts everything once start-up builds the search index on another thread. I want a search-load measurement with a light client alongside the current one, and a start-up ratio that reflects both the time a user waits and the total CPU cost.

BM_SearchUnderLoad calls drive with 64 connections and 200 requests each. The header comment describes it only as 64 concurrent keep-alive connections. Each thread blocks in Connection::get, which sends the request, loops on fill until the header terminator and the full Content-Length body are in the buffer, then erases that answer. With 64 blocking threads on the same machine as the server, the scheduler splits cores between client and server. So the target of p99 under 5 ms is judged partly on how busy the client is. I want to keep that run for comparison and add one where the same 64 connections are served by a few threads.

A blocking get cannot be multiplexed, so I will split it. send writes the request. take checks whether a whole answer is already buffered: it returns its body length and removes it, or returns nullopt. fill stays a single recv and becomes public. fd is exposed for poll. get becomes send followed by fill until take succeeds, so existing callers keep their behaviour. A new drive_multiplexed spreads the connections over client_threads threads, dealing them out round-robin by index. Each thread sends the first request on every connection, polls, and on readiness does one fill. It then drains every answer the buffer already holds, records the latency since that connection's last send, and either sends the next request or drops the connection after per_connection answers. The benchmark gains a second argument for the client-thread count: 0 selects the old driver and 2 selects the new one.

There are edge cases in the poll loop. A finished connection is reset, and its slot is given fd -1, which poll skips, so the index still lines up with the other vectors. I accept POLLERR and POLLHUP as well as POLLIN, so a broken connection reaches fill and throws rather than spinning. poll gets a one-second timeout, but a zero return just loops back to poll again, so a stalled server still hangs the loop silently. A negative return from poll throws. The inner loop checks mine[k] on every pass, because the connection can be reset partway through the drain. Timing starts only after every thread has opened its connections and signalled ready. Joining the jthreads by clearing the vector ends the measured span.

The start-up ratio needs different changes. Start-up now builds the search index on a jthread next to the proof collection, and CLOCK_THREAD_CPUTIME_ID counts only the calling thread. The full-build figure would therefore shrink by exactly the work that moved away, which flatters the ratio. I will take the headline ratio in wall time, since that is what a user waits. I will also report the ratio in whole-process CPU time through CLOCK_PROCESS_CPUTIME_ID, since that is what start-up costs. Process CPU time also includes any other live threads in the benchmark process. That is probably negligible here, but it still needs a look. thread_seconds stays in place.

Wall time is noisier than thread CPU time, so I raise the iterations from 9 to 15 to steady the medians. The ratios stay alternately ordered between load and full. I will add a startup_cpu_ms counter and an x_load_cpu_median counter next to the existing ones. x_load_median now means the wall-time ratio.

For checking: both search-load variants must report the same request count, 64 times 200 per iteration. The multiplexed run should never hang or throw on a healthy server. The new search-index test already pins that a limited query returns the head of the full ranking, which the index rework underneath this benchmark relies on.